The pid-namespace tests for replacing a file can hang the whole run. When a child that is pid 1 of a new namespace stalls, nothing stops it, because such a process ignores signals it has no handler for, and each parent waits on its child with no limit. The helper that runs a body as a namespace's first process also forks while the engine's worker threads may still be busy. Separately, the test of a folder the process may not write can fail when the temporary directory is closed to other users. These tests should finish within bounded time and pass regardless of the temporary directory.

Today every level of the pid-namespace tests blocks in a bare waitpid. In LiveWriterInAnotherPidNamespaceKeepsItsFile, the test process waits on `outer`, `outer` waits on `init`, and `init` waits on `writer`. AsFirstProcessOfANamespace has the same chain of two waits. The exit code is read through WIFEXITED/WEXITSTATUS, and fallback codes are used when a child did not exit normally. The per-child alarm our test children rely on does nothing for pid 1 of a namespace, since that process takes only the signals it handles. So if the writer or the body wedges, the test never returns.

My fix is to bound each wait with q7test::WaitForChild and a deadline. I expect a negative result when the child died or ran out of time, and the exit status otherwise. Where a child itself calls `_exit`, I map a negative result to the existing fallback codes (3 for the writer path, 4 in the helper) so the cause stays visible. The deadlines have to nest. The innermost wait gets kChildSeconds / 2, the wait on `init` gets kChildSeconds / 2 + 10, and the test's wait on `outer` gets the full kChildSeconds. That way an inner timeout surfaces as a distinct code before the outer wait gives up. I prefer this to installing a handler in pid 1, because a wedged body might never return to run it. The parent's wait is the one thing guaranteed to make progress.

In the test itself, the ASSERT on waitpid and WIFEXITED goes away. The code is checked for 77 (skip), then `started` is asserted, then the code is expected to equal 0. A timeout or crash now fails on that expectation, which still says the writer lost its file, rather than on an assertion. AsFirstProcessOfANamespace changes its contract: it returns -1 instead of 5 when the outer process dies or overruns. Its comment has to say so, and the callers' checks probably need a look to confirm none depended on 5. Its first fork moves to q7test::ForkWhenQuiet, so it waits for the engine's workers to park before forking. A child forked mid-work could inherit held locks. The grandchild has no other threads, so it may fork freely.

FolderTheProcessMayNotWrite acts as another user inside a temp dir. If the system temporary directory, or TMPDIR, is not traversable by that user, the test fails for reasons unrelated to the behaviour it checks. I switch it to the TempDir constructor that takes ForOtherUsers, which creates the directory under a root other users reach, with mode 0711. The existing chmod to 0755 still follows. The host and file-browser tests get the same treatment, so the support TempDir classes need that constructor.

What the tests should pin down stays the same. The writer in the other namespace keeps a whole "held and whole\n" target, and the directory holds only t.csv. The difference is that a hang now turns into a bounded failure rather than a stuck run.